The main window has no way to reach a CardDAV server from the menus. Users want a File menu entry to set up a server account and a second entry to synchronize contacts with it, bound to F5. This keeps the address book in step with an online server without any manual export and import.

The File menu currently runs from the vCard import and export entries straight to a separator and then the print entries. Server account and sync logic now exist: an account dialog that lists address books and remembers the password, and a SyncEngine that runs in phases. Nothing in the window calls them yet. In createMenus I add "Server &Account..." and "S&ynchronize" through the same addMenuItem helper, placed after "&Export to vCard File..." and before the separator, because they belong with the other data-exchange commands. I give Synchronize the F5 shortcut. The handlers are ServerAccount1Click and Synchronize1Click, and they follow the existing naming pattern.

The test MainWindowTest.TheMenuBarAndToolbarCarryEveryCommand compares the full list of menu captions in order. It has to list the two new captions between the export entry and the first "-". Keeping the exact ampersands matters, because the comparison is against captions including accelerators. The test does not check the shortcut. That probably deserves a separate check.